An animated picture can freeze on its first frame even though part of its previous animation area is never repainted. When a paint covers only some of that area, for example between two slides, old frames can be left on screen. The animation should be stopped only when the paint has really covered every place its frames were drawn.

In EndReadyImagePaint, an image that was drawn in this paint is marked shown. If it is animated and its frames were not drawn in this paint (framesLastPaint differs from the paint counter), the code calls LetGoOfLaterFrames and clears animation whenever IntersectRect finds any overlap between framesDrawnAt and the paint rectangle. Any overlap is too weak. A paint over part of the old frame area may leave earlier frames standing in the rest, yet the image is still treated as still.

I will keep the IntersectRect call and additionally require that the intersection equal framesDrawnAt, using EqualRect. That means the paint contains the whole framed area. This works because framesDrawnAt is a single rectangle. I will reword the comment to say so. If there is only partial overlap, the animation keeps running. A test should cover three cases: a partial-overlap paint keeps animation true and keeps the later frames; a full-cover paint drops them; and a paint that does not intersect at all leaves the animation unchanged.